Port symbols in the generated LV2 bundle come from parameter and port names. Names with spaces, punctuation, a leading digit or accented letters can yield symbols a host rejects. Every name should map to a valid, predictable, lowercase symbol so the plugin loads everywhere.

An LV2 symbol must start with a letter or underscore and contain only ASCII letters, digits and underscores. Display names like "Release 2", "Sidechain Input" or "2nd Stage" break those rules as written. The rule that turns a name into a symbol probably sits inside the code that writes the bundle, where only a full lilv host run would catch a bad case. I want it as a plain function declared in LV2Bundle.h, so the bundle writer calls it and a test can hit it directly with odd inputs, without building a bundle.

The mapping lowercases the name. Each run of characters that are not ASCII letters or digits, including the bytes of UTF-8 text, becomes one underscore, and any at the ends are trimmed. So "  Mix / Wet -- %" gives mix_wet, and "été" reduces to t. If the result is empty or starts with a digit, it gets a "p_" prefix, so "", "%%" and "2nd Stage" still come out valid. The test should pin each of these cases, with the input name as the failure message.